When the serial device cannot wait on the CTS line, no pulse-per-second is received and the clock is never set. Today this happens silently: nothing in the journal and nothing on screen tells the user why. I want the failure recorded in the journal, with the port path and the error text, and shown as a visible warning in the terminal front end while the port is open.

In RunProgram, the real hardware path builds a LinuxSerialDevice and then the Engine, and the front end is set up with a stop callback, but nothing reports a failed CTS wait. The device probably knows the error, but nothing reads it, so a missing pulse looks the same as a healthy idle port. I want two outputs. The first is a one-time journal trace through the device's onCtsWaitFailed callback, giving the path, the numeric cause and ErrorText. The second is a live status line from a SetPulseProblem callback, which the terminal front end calls on each Draw and puts in red on row 18 when the string is not empty. The callback must be assigned before the Engine exists. It captures engine by reference and reads it only when called, and the port opens later, so engine is valid by then. That ordering deserves a comment.

The front-end callback captures the raw device pointer, not the unique_ptr. It returns empty when CtsWaitError() is 0 or the port is closed, so a stale error after close does not show. It is only installed when serial exists, so simulated runs show nothing. I still need to check that CtsWaitError, IsOpen and OpenPath are safe to call from the drawing thread. A test should check that an empty string is returned when there is no error or the port is closed, and that a failure produces both the journal line and the message with the path and error text.